We are adding a detector traffic statistics window that, like the detector history window, shows the detectors of one intersection as a list with a Y/N tick column, filled from the same detector list query. Today that list exists only inside the history window: its column layout, captions, widths, tick box and loading code cannot be used anywhere else. Both windows need to show the same list and behave the same way, with the same layout, the same toggling by click or Space, and the same database error message. Otherwise the two lists will drift apart as either one is maintained.

The history window builds its detector list itself. For each name from DetectorListColumnNames() it makes a TGridColumn with the caption key "gtvTFDT" + name + ".Caption". TFDT_TYPE is 100 wide and every other column is 70. Every column except CHK is read-only. It then creates a TGridView named gtvTFDT, turns sorting off, fixes the header sections in place, fits the columns and puts a file-local TYesNoCheckDelegate on column 0. That delegate paints a 16-pixel check box centred in the cell. It flips the stored "Y"/"N" when the mouse is released inside the cell or Space is pressed. LoadDetectors clears the model and runs DetectorListSql(ListTexts()) through HistoryExec with :INT_LCNO bound to FPanel->EditNumber(). On success it loads the query into the model. On failure it calls DM->ShowDbError with the IDS_5 and IDS_4 texts.

The new detector statistics window needs exactly this list: the same ticks, the same select-all, none and reverse actions, and the same query keyed by the intersection number. Everything it would need is either in an anonymous namespace or written inline in this constructor and in LoadDetectors, so the only way to reuse it now is to copy it. Copying the delegate and the column setup is how the two windows would start to differ. So I want one shared place that builds the configured view and one that fills the model.

I could subclass TGridView as a detector grid, but nothing here needs virtual behaviour. The view is a plain TGridView with settings and a delegate. Two free functions in a small history module do the job. NewDetectorListView takes the parent and the model, sets the columns, creates and configures the view, attaches the delegate and returns it. LoadDetectorList takes a widget to parent the error dialog, the model, the code texts and the number. DetectorSql looks like it holds only the SQL and the code-text types, so I keep the widget code out of it. The statistics window's header already uses DetectorSql for TDetectorCodeTexts and TDetectorSelect, and it will include the new module in its source. After this, the history window's constructor keeps only what is its own: the minimum height and width, which still use DeclaredWidth(). LoadDetectors keeps the call to SelectUpdate() after loading.

Some details have to carry over unchanged. The delegate is placed on column 0, which assumes CHK comes first in DetectorListColumnNames(), so that ordering stays an unstated rule of the shared code. The object name gtvTFDT has to stay because the caption keys use it, and the view's saved settings probably do too. Both windows will then use the same caption keys, which is what we want. The error dialog must still be parented to the calling window, so the load helper takes that widget rather than guessing it. The helper must still clear the model before querying, so a failed load leaves the list empty and not stale.

Once this is done, the history source no longer needs QApplication, QMouseEvent, QSqlQuery or QStyledItemDelegate, so those includes go. The new module and the statistics window must be added to the build. The statistics window still needs registering with the main openers so it opens with the selected intersection.

Tests should pin down four things. First, the view has the expected columns, captions and widths, and only CHK is editable. Second, clicking inside a tick cell or pressing Space flips "Y" and "N", and other keys do nothing. Third, sorting is off and the sections cannot be moved. Fourth, loading with a number fills the model, and a failing query leaves it empty and shows the error. All of these should hold the same for both windows.